Windows that have been invalidated never get painted by the message loop. Calls such as InvalidateRect, a window being shown, or a window being uncovered are recorded, but PeekMessage only hands out posted messages, WM_QUIT and timers. WM_PAINT therefore never reaches the window procedure unless something paints explicitly. Also, DefWindowProc does nothing with WM_ERASEBKGND, so a class's background brush is never drawn, and dialogs do not get their face colour. The message loop should deliver painting the way Windows does: after posted messages and before timers. Default erasing should fill the background, so ordinary programs show correct content.

peekLocked currently takes the thread's queue and runs any pending sent messages. It then scans posted messages for one that matches the filter, falls back to a pending WM_QUIT, and after that looks at due timers. Pending invalid regions are never consulted, so windows only get drawn if the application paints on its own. On Windows, WM_PAINT is synthesized when the queue has no posted input, and it ranks ahead of WM_TIMER. That is the gap to close.

I will insert a painting step between the posted/quit check and the timer check. It runs only when PM_REMOVE is set and the filter range admits WM_PAINT, either because there is no filter or because WM_PAINT falls within filterMin..filterMax. Painting is a side effect, so a PM_NOREMOVE peek should not trigger it. Painting dispatches WM_PAINT and WM_ERASEBKGND into window procedures, and those procedures may call back into this layer, so I must release the state lock around paintPendingWindows. Once the lock is retaken, the ThreadQueue reference may no longer be valid, because queueLocked could have rehashed or rebuilt its storage. That is why q becomes a pointer that I re-fetch after relocking. A window procedure may also post messages or call PostQuitMessage while painting. So when anything was painted, I run the posted/quit scan a second time, which I factor into a takePosted lambda, before moving on to timers. If nothing is posted after painting, the function falls through to timers as it does today.

Another option would be to queue a real WM_PAINT into q->posted and let the normal loop dispatch it. That would make the invalidation, show and uncover paths in the other files responsible for posting, and it would risk duplicate or stale paint messages. Letting the paint pass walk the pending windows keeps WM_PAINT synthesized, as it is on Windows.

WM_ERASEBKGND is needed as well. BeginPaint now sends it when an invalidation asked for erasing. DefWindowProcW should fill the DC's clip box with the class's background brush and return 1. When the class has no brush but its name folds equal to WC_DIALOG, the fill uses COLOR_BTNFACE + 1. With neither, or with no window or class, it returns 0 so the caller knows nothing was erased. I read the brush under the lock and release the lock before calling GetClipBox and FillRect, because those take the GDI lock and I do not want the two nested.

Tests should check the following. After an InvalidateRect, a PeekMessage with PM_REMOVE delivers WM_PAINT before a due timer. A filter that excludes WM_PAINT skips painting. A message posted from inside the paint handler is returned by that same peek. A window whose class has a background brush gets it filled on erase, which GetPixel can confirm. A dialog-class window gets the button-face colour.